The command-line programmer connection wires up the simulated boards by hand. It creates the chip, keeps it alive apart from the board, and for ftdisim also stacks the board, an optional line trace and a modelled FTDI adapter in its own members. This spreads lifetimes that depend on each other across several fields and repeats the same wiring in two opening paths. It should own one simulated board as a single unit. It should also report port and chip-file failures through the project's common result type. The user-visible behaviour, messages and exit codes must stay the same.

Today `load_chip` looks up the chip model. It calls `make_chip` into `chip_` and loads `chip_file`, when that file exists, straight into the chip's memory, resetting `chip_` if the load fails. `open_simulator` then builds a `SimBoard`, inserts the raw chip pointer and hands the board to the manager. `open_ftdi_simulator` does much the same. It builds a board kept in `ftdi_board_` and optionally wraps it in `chip_trace_`. It puts a `ModelledFtdiAdapter` inside an `FtdiProgrammerPort` over whichever of the two is outermost, calls `start()`, and reports a non-empty refusal as a port failure. The header comment says `chip_` must outlive the board the manager owns. That ordering lives only in member declaration order and in the steps of `finish`.

This is fragile because every opening path has to repeat the ownership story. The assembly of chip, board, adapter and trace is really one thing, a simulated board. I want a shared builder that takes the model plus a setup holding the clock, the log, an optional FTDI baud and an optional chip-side wrapper for the trace. The connection then keeps the result in one `std::optional` member. The board stays here, and I take its programmer port out and hand that to the manager. `chip_`, `ftdi_board_` and `chip_trace_` collapse into that member plus a `chip_traced_` flag. `open` needs the flag to skip the outer trace, and `finish` needs it to close the manager's port before ending the chip side.

Since the board now makes its own chip, I can't load memory into `chip_->memory()` before the board exists. I split `load_chip` into two steps. The first, `chip_to_simulate`, validates the model and reads the file into a separate `ChipMemory`, handed back through an out parameter. The second, `attach_simulated`, moves that memory into the built board's chip and attaches the port. I prefer this to building the board first and loading afterwards. This way an unknown model or a bad file is reported before anything is built, and there is no half-made state to reset. Keeping the memory optional also keeps the case where the file is missing or not given: the chip starts blank and the path is still saved at finish.

Edge cases. The `start()` refusal becomes a `failed()` check on the taken port, with the same status text and the same "cannot be used" message. The board is stored before that check, as the chip was before. So `finish` still settles the chip and saves `chip_file_` even after an attach failure. In `finish`, `report_sim_refusals` and the save go through the stored board's chip. With ftdisim the trace still sits between board and adapter, so it records the lines as the chip sees them.

The error plumbing has to move too. The manager's `open_programmer_port` and `attach_port` return a result with `ok()`/`error()` instead of an optional error. The serial and FTDI open results expose `ok()`, `error()` and a movable `value()`. `load_chip_file` and `save_chip_file` return `Result<>` carrying a message. The header changes to match, and other callers such as the benchmark rig and the EEPROM backup in the chip command follow the same types. Other users of these APIs still need a look.

A test should pin down the following. Sim and ftdisim open with no file, a missing file, and a valid file whose contents reach the chip and are saved back at finish. A malformed file or an unknown `--sim-chip` model fails with `kExitUsage` and the same message. With ftdisim and a trace, the chip-side trace is written and no outer trace is made. The refusal report still names the chip model.